When a node is cloned or imported and it sits in a subtree held outside the document, the copy can lose the namespace of an attribute, or give an element a made-up prefix. Every copied element and attribute name should keep exactly the namespace of its original, so that copies stay faithful.

Today cloneNode and importNode call xmlDocCopyNode and trust the result. libxml2 resolves each copied name's declaration by prefix, searching the copy and then above the original. A detached subtree can still point to declarations on the ancestors it was cut from, and neither search reaches them. libxml2 then drops an attribute's namespace or invents a prefix for an element. The same stale pointers mean link and detach should not read declarationsInScope from a parent that is not in the document tree. That gets a guard that walks up to a document node. I'm declaring keepCopiedNamespaces in this header so both call sites can repair a copy after libxml2 makes it.

The function walks the original and the copy in parallel. It maps each copied nsDef to its counterpart. Any missing declaration goes once onto the copy's root, not one per name. Prefix xml is left alone. Where the root already binds the prefix to a different URI, the original's declaration is reused when `sameDocument` is true, else a fresh nsN prefix is chosen. Tests should clone and import from detached subtrees, including conflicting prefixes across documents. The random-sequence seeds get pinned defaults so any failures can be replayed.